The tool's prompt-opening code reports errors by threading a status int and a separate reason string through out-parameters. This does not match how the rest of the I/O layer now reports errors. The wanted result is that opening a prompt, holding a non-regular input, and checking a device file each pass the failing status and its reason through together. Both must reach the report exactly as the lower layer gave them.

In openPrompt, a non-regular input is copied through inputHeldCopy(fd, &why). A negative descriptor means failure, and the tool then always reports kStatusRead with why. The device check calls checkDeviceFile with a std::string* problem and compares its int return against kStatusFinished. Both helpers are moving to return an outcome that carries a Failure of status and reason: inputHeldCopy yields Outcome<int>, and checkDeviceFile yields Done. The old form keeps the status and the reason apart. For the held copy it also forces one status, even though the audio side distinguishes read from write failures.

So I test the outcome, take the held descriptor from *held, and pass checked.failure() straight into r.fail. That keeps the status checkDeviceFile chose, for example kStatusFormat for a short payload. For the held copy I still report kStatusRead with the failure's reason, which preserves today's status there. Since those names live in kestrune::detail and this code sits in kestrune::tool, I add using declarations for InputFile and inputHeldCopy. A test should check that a truncated device payload still reports kStatusFormat, with the short-payload reason and the byte counts.